The fake service's admin surface has no way to make the feed list a trashed folder by its own record alone, without what it held. Real services may do this. Sync tests need to trigger it over HTTP, and a bad value should be rejected.

The admin routes today cover feed tweaks, tokens, clock and actions. Nothing switches the service into listing only a trashed folder's own record, the way a service may when nothing under a trashed folder has a path. The excluded-folder stories need exactly that case. When "F" holding an excluded "E" is trashed and listed alone, the client must keep "E"'s rows and not send "F/E" up again. So the service gains a toggle, and an admin endpoint exposes it at POST /admin/feed/trashed/.

The endpoint takes a single required field, folders_alone, and must accept only a boolean. A string like "yes" must give 400 rather than be coerced. In this test that already checks the admin endpoint, I pin down both sides: true returns 204, "yes" returns a 400 error. That sits beside the existing token-expiry and clock checks. Whether turning it on actually lists folders alone belongs to the feed tests.